The Python type stubs for the SDK extension do not say what the query methods return. Every one of them is typed as returning a bare Python object, so users and their type checkers only see an untyped result instead of the wrapped record or list of records each call actually produces. Each query method's declared return should name its real record type, and what the methods do at run time should stay exactly the same.

Today `query` runs a call under the SDK lock through `call_core` and then hands back a raw `PyObject*`. That is nullptr when the call could not run, a `failure_result` with the error text when it failed, and otherwise a `success_result` around the converted data. A vector becomes a list through `vec_into_py_list`; anything else goes through `into_py_object`. `ask` wraps `query` for per-account operations and also returns `PyObject*`. Once everything is a `PyObject*`, the record type is erased, so whatever writes the stubs has nothing to describe. The lambdas that truly return a plain object, such as `logout` and `exchange_realtime_token`, can simply be annotated with `.returns(...)`. But tagging every query by hand would duplicate types the compiler already knows.

So I'll have `query` return `Outcome<V>`, where V is the `value_type` of whatever the callable yields for a `KestalSdk&`. That is the record type, or a vector of records, and the stub generator can render it as a list. Every return point wraps the same pointer as before, so the nullptr and failure paths are unchanged. `ask` switches to `auto` so the type flows through it. `change_orders` and the condition-order `placed` need the same treatment. Tests should check that the stub for a query method names its record type, for example a list for vector results, and that success and failure results still come back as before.